When an existing file is replaced atomically, the replacement keeps the original's owner, group and permission bits, but it loses the file's POSIX access control list and its user.* extended attributes. A file shared through an ACL, or tagged by tools that store metadata in user attributes, silently changes after being rewritten. Other users lose access they had, and the tags disappear. The replacement should carry over the access ACL and user attributes of the file it replaces, as far as the running user may set them. Security and trusted attributes should be left alone, and new files should behave as they do today.

Right now `MayReplace` stats the link's end without following it. If the file is missing, it stats the directory instead and reports through an `exists` flag. If the file is a regular file with at least one write bit, it opens it write-only with O_NONBLOCK and no O_TRUNC to check that the run may write it, then closes that descriptor at once. `Inherit` then gives the temporary the stat's owner and group when they differ from the effective ids, and, when the file existed, applies the mode bits with `fchmod`. Nothing reads extended attributes, so an ACL entry or any user.* value on the original is gone after the rename.

To copy attributes I need something to read them from. Reading by path again would mean walking the name a second time, and the file behind it might be swapped meanwhile. The descriptor `MayReplace` already opens is the file we checked, so I'll keep it instead of closing it. I'll bundle the stat and that descriptor in one `Inherited` struct, holding the descriptor in a `UniqueFd` so it closes itself on every return path. Whether that descriptor is open then says whether a file is being replaced, so the separate `exists` bool can go. The constructor gets simpler: it declares the struct and passes it along.

Not every attribute should follow. `system.posix_acl_access` carries what the permission bits can't, and the user.* namespace belongs to the file's users. security.* and trusted.* belong to the system: an unprivileged run can't set them, and a privileged one shouldn't move labels around on its own. So the copy walks the names from `flistxattr` and keeps only those two kinds. The default ACL applies only to directories and doesn't matter here. Most files carry no attributes, so a first `flistxattr` call with size zero settles that cheaply. Between the size query and the read, an attribute may grow or vanish. I'll resize to what the second call actually returns and skip any attribute whose read fails. If `fsetxattr` fails, because the user may not set it or the file system lacks xattr support, I ignore it. The replacement still has the right mode, so failing the whole write over a lost tag would be worse.

Order matters. The owner change has to come first because chown may clear set-user-ID bits, and `fchmod` follows it. Setting the access ACL rewrites the group-class bits from the mask entry, so the ACL goes last. If `fchmod` came after it, the mode's group bits would override the ACL mask. For a new file, `Inherit` returns after the owner step, which keeps today's behaviour: the directory's owner and group, and the mode from creation.

The code needs `<sys/xattr.h>` for the calls, `<cstring>` for strcmp, strncmp and strlen, and the `unique_fd-posix.h` header. I should check that `UniqueFd` offers `Reset`, `IsOpen` and `Get`. The descriptor now stays open until the constructor returns, which is harmless. This path is Linux-flavoured, since the fgetxattr signatures differ on macOS, so it probably needs a look at which platforms build this file.

Tests should cover several cases. A replaced file with a user.* attribute and an ACL granting another user access should keep both after commit, and its stat mode should still match the original. A security.* or trusted.* attribute should not be copied. A file with no attributes should be replaced normally, and a new file should get the directory's owner and group without error. Where the file system rejects xattrs, the replacement should still succeed.